On Windows the traverse window keeps its set-up, such as flow units and the report header, under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, so their choices are not saved. These per-user settings should go somewhere any user can write.

Today openTraverseWindow builds TraverseForm on systemRegistry(), which on Windows is the plain advapi32 registry rooted at HKEY_LOCAL_MACHINE. traverseWorkbookSheets, when no form is open, also reads the report header through a CDoReg over systemRegistry(). Writes to that hive fail for ordinary users, so a traverse's set-up cannot be stored for them. I don't want to touch CDoReg or its BasePath, which probably pass RegLocalMachine as the root. Instead I'll provide a userRegistry() whose Windows version maps RegLocalMachine to HKEY_CURRENT_USER in openKey, createKey and deleteKey and passes other roots through. That keeps the same paths under a different hive. On other platforms it simply returns systemRegistry().

Both call sites have to switch together. Otherwise the workbook export would read a header from a different hive than the one the form saved to. Settings already written under HKEY_LOCAL_MACHINE will no longer be read. Whether that needs a migration still needs a look. Wine lets anyone write HKEY_LOCAL_MACHINE, so a test can't just check that the write succeeds. On Windows it should create a key through userRegistry() and set a value. It should then assert the key exists under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE, read the value back, and delete it.